When a text field has focus, pressing Ctrl, Alt or Super together with a character key types that character into the field, so Ctrl+C, Ctrl+Z or Alt+X leave stray letters behind. Such chords should type nothing. Return, Tab, deletion and cursor keys should still work with a modifier held.

Today ofxDatGuiComponent::onKeyPressed(ofKeyEventArgs&) handles the paste chord itself and returns. Every other key goes straight to onKeyPressed(e.key), whatever modifiers are held. The window sends a chord as the key's upper-case code, so Ctrl+C reaches the field as 'C' and gets inserted. I could filter per widget, or only drop letters, but a digit, a blank or a Latin-1 letter with a modifier is just as wrong. So I check e.hasModifier for control, alt or super and return early when the key is printable. I treat printable as e.key at or above 32, not OF_KEY_DEL, and below OF_KEY_F1. Backspace, Return and Tab are below 32, Delete is excluded by name, and the arrows and Home are probably at or above OF_KEY_F1, so all of these still act. Shift is left out of the mask, so Shift letters still type.

The window side is changing too, so it no longer sends a second character event while those modifiers are held. A test should cover these cases:
- Ctrl, Alt, Super and Ctrl+Shift letters, a digit, a space and 0xE9 leave "abc" and the cursor unchanged.
- Shift+D and a plain e still type.
- Ctrl+Backspace and Ctrl+Delete still delete, and Alt+Left still moves the cursor.
- Return and Tab with Ctrl still drop focus and report the text once.